A plain conversion (one whose ffmpeg command needs nothing from a probe before it starts) currently never runs ffprobe at all. Its length comes only from ffmpeg's own report of its input, and nothing checks the file that was actually written. The output of such a run should be measured once ffmpeg has finished, the same way other runs learn about their output. The input should still not be probed before ffmpeg starts. Runs that do need the length up front, such as a fade at the end, should keep probing first.

The test APlainConversionTakesItsLengthFromFFmpeg puts a wrapper ffprobe on PATH that touches a "probed" marker and then runs the real tool. It asserts that after a plain "-vcodec mpeg4" run the marker does not exist. That assertion encodes "no probe at all". Once the run measures its output after ffmpeg exits, ffprobe will run and the marker will be created, so the assertion becomes wrong. I need a check that still catches a probe slipping in before ffmpeg but allows one afterwards.

A marker file cannot tell before from after, so I want an ordering record. Each wrapper appends a line to a shared "calls" file. The ffprobe wrapper writes "probe". A new ffmpeg wrapper writes "start", runs the real ffmpeg, saves its exit code, writes "end" and exits with that code, so failures still propagate. The test then requires the log to begin with "start\nend\n". Checking the prefix with rfind at position 0 keeps the test from depending on how many probes follow, or whether any do. What matters is that nothing comes before ffmpeg and that ffmpeg runs once, to completion, before anything else. The length: 2000 and percent: 100 checks stay as they are, since the length is still meant to come from ffmpeg's report.

The second half of the test runs a fade-out conversion and expects that run to probe. It probably checks the "probed" marker, so the marker left behind by the first run's post-run measurement would make that check pass for the wrong reason. I remove the marker with std::filesystem::remove between the two runs, which needs the <filesystem> include. The calls log keeps growing through the second run, but nothing reads it after the first check. The header comment also has to change: such a file is not probed before ffmpeg, and its output is measured after.

The production side that runs the measurement after ffmpeg lives elsewhere and still needs a look. This test pins down only the order: no probe before ffmpeg starts.